The benchmarks for the puzzle folder only measure scanning and rescanning a folder. They say nothing about how the game itself behaves when a player keeps hundreds of their own puzzles there. We want to measure two things that a large personal folder could slow down. The first is game start, from the window's load to the welcome screen, with and without a folder of about 500 distinct puzzles. The second is the status scan that runs each time the player returns to the menu, over all puzzles, each with a half-filled progress file. Without these numbers we can't tell whether a big collection makes the game feel sluggish.

The benchmark file already fills a temporary folder with the built-in puzzles, written by our own writers in all three formats along with renamed copies. It times a first scan of that folder and a rescan with nothing changed. That covers the folder class on its own. It does not cover the game's startup path through Form_Load and Form_Activate, and it does not cover puzstatus, which reads every puzzle's progress file whenever the menu comes back. Those are the moments a player actually waits for.

The key problem is that renamed copies of the same puzzle are probably treated as the same content, so they would not add to the game's puzzle count. To get 500 genuinely different puzzles I need to change the content. The cheapest way is to rebuild each shipped puzzle with the same grid, the same info and the same clues, and append " (n)" to the text of its first clue only. That keeps the grid valid and makes each file distinct. I copy the cells row by row into a new Puzzle, then add the clues across and then down, and mark only the first clue. The files cycle through puz, ipuz and jpz, so every writer and reader gets exercised.

The folder is expensive to write, so I keep it as a function-local static QTemporaryDir with a static lambda that writes it once. It returns an empty path on any failure: no shipped puzzles, a file that won't open, or a short write. Each benchmark then checks for the empty path and calls SkipWithError instead of timing nonsense. The count comes from FolderFiles, which I assume is 500, because the start benchmark expects 570 puzzles, 70 built in plus 500. That constant still needs a check against how it is defined.

For the start benchmark I use the Harness from the solving fixture, which means including that header. Each iteration builds a fresh harness with 70 copies of the standard puzzle while timing is paused. It sets env.puzzlesDir to the folder or to an empty string, depending on the argument, and then times Form_Load followed by Form_Activate. Arguments 0 and 500 give the baseline and the loaded case side by side. Checking that puzcount equals 70 or 570 guards against measuring a start that quietly skipped the folder, for example if deduplication collapsed the variants.

For puzstatus I build the harness once, point it at the folder and start it. Then I write a progress file for every puzzle through progressFile and encodeProgress, using an Attempt with a letter "A" in every other square. Half-filled is the realistic case, neither empty nor solved, and it forces the scan to decode real content rather than take an early exit. Only the puzstatus call sits in the timed loop.

After the loop I check two things: that puzcount is 570, and that puzstat[570][2] is nonzero, which shows the scan really read the last puzzle's file. Together these pin down that the status benchmark measures what its name claims, namely that all 570 puzzles load and their progress is read back, rather than a fast path taken by accident.